When the app launches, the main window's opening reloads every pane even though the launch already spent a stretch of idle time waiting for the window to appear. That reload happens right at the moment the user is waiting for the window, which makes opening slower than it needs to be. The panes should be loaded during that wait instead, and the opening should show them as they are when nothing has changed in the meantime. When anything has changed, the opening should reload them as before, so the window never shows stale data.

Today the main view's reloadData returns early while the window is not visible, and otherwise reloads every pane. During the launch, the only work done in the window's wait is preparing the category and task lists' next load. That means the full pane reload still runs when the window opens. I want to split the pane work out into reloadAllPanes and add a reloadAhead that runs it while the window is hidden. If a new item list was heard before and its delayed reload timer is pending, reloadAhead runs that reload now (preamble plus reloadAfterItemListChange), because that reload would otherwise redo every pane after the opening.

The hard part is deciding when the ahead load is still valid. A plain "loaded" flag would be wrong. Instead I record a stamp taken after the load, so the load's own writes count as part of what it shows. The stamp holds the record store's row-write mark, PRAGMA data_version for commits from other connections, the transaction rollback count, a counter of heard change notifications, and the current minute, which covers the time line and today's marks. The first reloadData after that consumes the stamp either way. It skips reloading only if the stamp matches exactly and neither m_needUpdateCoreData nor m_needGoToday is set. With no counted rows or no data version, nothing counts as unchanged. Every notification handler that reloads a pane has to call heardChange; the timezone handlers are two of them, and the rest probably still need a look. Tests should cover these cases: a clean take skips the reload; each stamp field changing forces a reload; and a second reloadData always reloads.